The command-line help for the template rule lists only literal prefix, middle and suffix texts. Users cannot learn how to put file facts into new names: the name, folder, dates, photo details and audio tags. The help should document these tokens, their formats and how errors are handled, so scripted renames can use them.

The usage text now lists the rules and their options, then goes straight to the general options. It says nothing about tokens inside the -p, -m and -s texts. The engine is gaining brace tokens read from the files, and BuildRuleSet now refuses a template with a bad token, using the UnknownToken message. That refusal stands where the window would show the template as typed under a warning. So the help has to say which tokens exist and what happens when one is wrong. Otherwise users of the command line meet an error they could not have foreseen.

I am adding a block between the rules and the options. It lists {name} and {folder}, {mtime} and {taken} with an optional FORMAT built from YYYY, YY, MM, DD, hh, mm and ss (default YYYY-MM-DD), the photo tokens, and the audio tags, with {track} in two digits. It notes that {{ and }} give literal braces, that {taken} falls back to the modified date, and that an unknown token or format is status 2 while a missing tag gives nothing. I still need to check that status 2 is really the exit code the option-error path returns. A test should check that the help text lists every token the parser accepts.